Closing a shift can leave the same sales in both the shift file and the sales journal. This happens when the station is killed after the journal is saved but before the shift is emptied, or when the shift's save fails and writing the journal back also fails. The next close then appends those lines to the journal a second time, so the sales are counted twice. A close that is retried should notice that the journal already ends with exactly this shift and only empty the shift. Any shift that merely resembles the journal's end must still be appended in full.

Today `CloseShift` reads the shift's lines, always calls `journal.Append` with them, and registers a rewind in the `UndoLog`. It then empties `smena` and saves it through `SaveSecondOfTwo`, which can write the journal back if the shift's save fails. If the process dies between the two saves, or if both the save and the write-back fail, nothing remembers that the journal already holds these lines. The next close appends them again.

I'll have the journal answer one narrow question: are its last N records exactly these lines, in the bytes the writer itself would produce, settlement times included? I'll compare serialized bytes at the file's tail and not field by field in memory, because the same item sold again a second later must not count as a match. Identical items at different times are normal. When the journal matches, `CloseShift` skips the append and its undo step, and simply saves the emptied shift. There is no second file in that case, so `SaveSecondOfTwo` doesn't apply. The check has to refuse an empty shift, a shift longer than the journal, and a journal that isn't in the writer's own form. It also has to compare whole records, so the boundary comes from scanning the first `records_ - n` records and not from counting bytes back from the end.

The tests should pin the recovery case: both files saved with the same lines, then a restarted journal closes the shift. The journal should stay at two lines and the shift should be empty. They should also pin three near misses, each of which must append everything: the same item at a later second, a journal holding only the shift's last line, and a shift matching the journal's end except for one line.